The MCP ping benchmark gives an unfair comparison with nginx. It times every MCP request in one long run, then every nginx request in a second long run. If the machine gets busier or quieter partway through, only one side is affected, so the two requests-per-second figures can't be compared reliably. This matters because the MCP listener's connection handling is changing, and I want a comparison I can trust. A short warm-up that goes unanswered should also make the benchmark fail instead of being ignored. The benchmark also carries its own raw socket client code and should use the shared loopback helpers instead.

Today `main` calls `rate` four times. The first two calls are warm-ups of 100 requests each, and their results are thrown away. The other two are full runs of `count` requests, first against our listener and then against nginx. `rate` returns requests per second, or 0 if a response's first line doesn't match the status line passed in. The caller passes "HTTP/1.1 200 OK" every time, so that parameter does nothing. `one_request` builds its own socket and `sockaddr_in`, then connects, writes with `write_all`, and reads in a `recv` loop until the server closes. That is why the POSIX networking headers are included.

The comparison is skewed because each side gets one contiguous stretch of wall-clock time. Any drift in machine load during the run lands entirely on one side. The fix is to alternate. I will run a block of our pings, then a block of nginx GETs, and repeat until `count` is reached, so both sides sample the same conditions. For this, the per-run function has to return something that adds up across blocks. A rate does not. Averaging per-block rates would weight the blocks wrongly, while total requests divided by total elapsed seconds is the true overall rate. So I will turn `rate` into `seconds_for`. It returns elapsed seconds, or a negative value on a mismatch, and it checks for "HTTP/1.1 200 OK" directly. `main` adds up seconds for each side and divides `count` by each total only at the end.

I'm considering a few ways to do it. Alternating single requests would spread the load most evenly, but each iteration would then mix two servers' cache and scheduler state. It would also multiply the timer calls. Blocks of 250 keep each side's loop warm while still interleaving often. The final block is `std::min(block, count - done)`, so a `count` that is not a multiple of 250 still totals exactly `count` on each side, which keeps the requests in the printout truthful. That needs `<algorithm>`.

Failure handling also tightens. The warm-ups now count: `answered` starts as both warm-ups returning non-negative. Because of `&&`, the nginx warm-up is skipped if ours already failed. The block loop stops as soon as either side fails. The stop flag is still set and the server thread still joined before `main` returns 1, so there is no detached server left behind. In a failing block the negative value gets added into the totals. That is harmless, because the totals are never used on that path.

For the client code, I'll replace the hand-written connect, write and `recv` loop with `testing::connect_loopback`, `testing::send_text` and `testing::read_all`. This probably matches how the listener tests talk to the server, so the benchmark and the tests exercise the same client path. A failed connect returns an empty string, as before. `one_request` still keeps only the first line of the response. The POSIX socket headers can go. The fd header stays for `UniqueFd`. The build target for the benchmark still needs a look, to make sure it links whatever provides those helpers.

There is no unit test for a benchmark. I'll check it by running it through the script. Both lines should print with the full `count`, including a `count` that is not a multiple of 250. With nginx absent, it should exit 1 after reporting the first unanswered request rather than printing a rate. The listener's own behaviour under many concurrent clients belongs in the listener tests, not here.